Pointing the log at something that is not a plain file does not work. If the configured name is a character device, a FIFO, a terminal or a link, the logger tries to rotate it and treats it like a file it owns. A directory there is not cleanly refused either. Such targets should be opened for appending as they are, never moved. Anything else should be refused with a clear reason.

Right now OpenLockedLogFile returns a LockedLogFile. Failure is reported through its `err` string, with fd below zero. Before opening, CheckRotateFile moves whatever entry exists at the name aside, whatever its type, because EntryExists only asks whether something is there. So a FIFO or device at the log name gets renamed to ".1", and a fresh regular file is made in its place. I want the open to look at the entry type first. A character device, FIFO, terminal or link gets appended to as it is, unlocked, through a new open call that never creates the entry. That call must not block on a FIFO with no reader, so it opens non-blocking and then clears the flag. A directory or any other type is refused. CheckRotateFile itself should also refuse non-regular entries, so nothing can move them by accident.

While I'm in here, I'm moving the result to util::StatusOr<LockedLogFile>, with IOError carrying the text. That fits the conversion the platform helpers are going through anyway, and it drops the `err` field. Every caller of OpenLockedLogFile still needs a look to handle the status. Tests should check several cases. A FIFO with no reader fails at once. A symlink is written through and stays in place. A directory gives IOError. A regular file still rotates and locks.